A policy whose file section says original "KEEP" does not leave the original file alone: the key manager treats it as a rename. A "BACKUP" policy with no extension silently keeps the file and makes no backup. KEEP should mean no action, BACKUP should rename, and a BACKUP policy without an extension should be refused at load.

Today `Spec` copies `p.originalFile` into `spec.orgFileHandling` unchanged, along with `p.backupExtension`. The library does not know our keyword "KEEP". It reads "BACKUP" with no extension as "leave the original alone", and any text other than "DELETE" as "rename it with the extension". So "KEEP" becomes a rename with whatever extension happens to be set. Likewise, "BACKUP" with an empty extension quietly turns into no action.

I translate in `Spec` instead of changing our keywords, because the config vocabulary stays readable and the quirk stays in one place. "KEEP" becomes "BACKUP" with the extension cleared. Clearing matters: a user may still have a `backupExtension` left in the file, and it must not turn KEEP into a rename. The other keywords pass through as before. `ReadPolicy` also has to reject "BACKUP" with an empty extension, and the error should name file.backupExtension. Tests should check that `GetorgFileHandling` gives 0 for a KEEP policy and 2 for BACKUP with ".orig", and that clearing the extension on a BACKUP policy produces a load error naming that policy and field.